Several source files no longer match the project's formatting style. Some lines run past the column limit, such as one-line function bodies, long call argument lists and string concatenations in error messages. Table-name and column initializer lists are aligned by hand, inconsistently. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these files, including the year-end logic, the table setup code and the tests, read as the formatter would lay them out. Nothing about behaviour may change: same tables, same columns, same messages, same parameters.

The code here works, but its layout drifted from what the formatter produces. `CountOf` is a single line that runs past the limit. The `db::SelectInIndexOrder` call in `CacheReader`'s constructor is too wide. So is the second `AddErrorLine` call in `WriteLevel`, which builds the "Difference between Debit and Credit is: " message. The initializer lists are the other problem. `kDetached` and the `columns_` setup in `LevelWriter` pack entries into rows whose widths and alignment follow no single rule. The budget columns appended when `budgets_` is true are also squeezed two per line. The probable cause is hand edits made without running the formatter afterwards.

I will fix this by running the project's formatter rather than hand-tuning each spot. Hand fixes would drift again and would not match what a format check expects. The formatter settles every choice at once. `kDetached` becomes aligned columns across its two rows. `columns_` becomes pairs aligned per row. The budget insertion becomes one entry per line because its elements no longer fit the packed form. The `db::WriteFigures` call keeps its arguments, but the formatter places the lambda inline after `entries.size()` and moves `max_params` to its own line. The one-line `CountOf` gets a real body.

The same pass has to cover the sibling files in the same state. `SetWorkingIndexes` has its index table realigned. `OfferToCreateTables` has its warning string concatenation broken before `failed`. The filtered-run code gets the same `CountOf` body, realigned column arrays, a wrapped mismatch error message, and the rate computation moved under its `if`. The year-end command test gets its table loop and embedded CSV and JSONL fixtures reflowed. Doing them together keeps the tree uniform, so no file is left half-converted.

The edge cases are the places where a reflow could change meaning. For string building I need to check that adjacent literal concatenation and `+` operands stay in the same order. That matters most in the test fixtures, where the `amount` values sit between literals with ";\n" pieces. The expected CSV text must stay byte-for-byte identical. The `if (code == 0)` line that is split onto two lines is followed by an `else if`. Because the body is still one statement, the pairing stays the same, but I will read it carefully. In `kDetached`, `kIndexes`, `kResultFieldsEmptied` and `kCopiedLineColumns` the entries and their order must be unchanged. Only whitespace should move. The `max_params` choice of 6000 versus 240 and its comment stay as they are.

Nothing functional needs to change elsewhere, because no identifiers, signatures or values are touched. If the build has a format-check target, it should now pass for these files. Any other files still out of style would probably still need their own look.

As for verification, this is not a case for a new behavioural test. The proof is that the build still compiles cleanly and the existing tests pass unchanged, the year-end command test in particular. Its fixture strings are the riskiest part of the reflow. A second run of the formatter should produce no further changes, which confirms the files are stable under it.